On AVX-512 processors, the byte-set match with a different replacement per value is slow: it merges the news with 16 shuffles or branches on rare matches. Where the processor can permute bytes across a 64-byte vector (VBMI), use that to look up each byte's new directly. That makes sets of five or more old/new pairs faster than comparing each old.

Today the 64-byte Simd offers only shuffle_bytes, built on _mm512_shuffle_epi8, which indexes only within each 16-byte quarter. MatchByteSet therefore keeps 16 repeated rows of news. When any lane matches, it builds values either from one match or by merging shuffles. Where VBMI exists, a 256-entry table fits in four registers. A pair of _mm512_permutex2var_epi8 calls covers indices 0–127 and 128–255 using the low seven bits of the index. Blending on the top bit, through _mm512_movepi8_mask, then picks the right half. So look_up_bytes returns the new for every byte in a few operations, and I add kBytePermutes = true here, with false on the generic VectorExt.

VBMI is not guaranteed on AVX-512 parts, so this build can't assume it. The function carries target("avx512vbmi"), and callers gate it at run time on walk_permutes_bytes, which kernels_init sets from cpu_permutes_bytes. MatchByteSet loads row_news into four vectors. It then takes the lookup unconditionally, since the lookup is cheaper than a branch that rare matches mispredict. It also lowers choose_walk's few-compare threshold to 4. Tests should check every byte value 0–255, especially across the 127/128 boundary, against the table. They should also cover the fallback path when walk_permutes_bytes is false.